The temporary registry-and-settings fixture only works inside a running gtest test, because it names its folder from the current gtest test info. The Qt-based tests need the same isolated temp folder, named by the caller, so they can use it outside gtest.

Today the TempSettings default constructor asks testing::UnitTest for current_test_info() and builds the folder name from the suite and test names. Outside a gtest run that pointer is probably null, so the Qt tests cannot construct it at all. Everything after the name is independent of gtest: the folder is temp_directory_path plus "zelora-phone-", the pid and the name. It is cleared with remove_all, then the "app" subfolder is created.

I'll add an explicit constructor that takes the name and holds all of that setup. The default constructor delegates to it, with the gtest lookup moved into a private static helper, CurrentTestName. The gtest tests keep their current folder names, and the body is not duplicated. The Qt tests then need to pass a name that is distinct per test. Otherwise two of them in the same process would share and wipe the same folder, since the pid is the same. A test should check that a named instance creates its folder and that the default still follows suite.name.